Text transcripts of a project (plain text, HTML and PDF) ignore chapters entirely. Segments marked as starting a chapter come out as ordinary paragraphs, so a long book exports as one undivided wall of text, and a chapter's custom title never appears at all. Each chapter start should show its title as a heading before its text, falling back to the segment's own text when no title is set. When a segment's text is just its spoken title, the heading should stand alone and the text should not be repeated.

Right now tts_export_text_txt writes each segment as its text, with an optional speaker line, followed by a blank line. tts_export_text_html wraps each segment in a bubble row, and the PDF exporter turns each segment into a PrintMsgsItem from htmlEncode(seg.text). None of them looks at seg.chapter or seg.chapterTitle, so the chapter structure stored in the project is lost in the transcripts. That structure matters more now that audiobook export can be per chapter.

I will add one shared helper, chapterHeading, declared in the export header so the PDF exporter can use it as well. It returns an empty string for segments that do not start a chapter. For a chapter start it returns the trimmed chapterTitle, or the trimmed text when the title is empty. I prefer this to repeating the fallback in each exporter, because the rule has to be identical in all three formats. Each format then renders the heading in its own way. Plain text gets a setext-style heading whose "=" underline matches the character count. I count UTF-8 lead bytes rather than bytes, so "Zwëi" gets four marks and not five. HTML gets an h2 with the heading passed through htmlEncode, so titles like "<&>" are escaped. PDF puts a bold paragraph inside the bubble. In every format, when the trimmed seg.text equals the heading, the body is dropped so the title does not appear twice.

Tests should pin down several things. The txt output must match byte for byte, including the underline width for the accented title. The HTML headings must be escaped and placed before their segment, and a segment that is only its title must not be repeated. The PDF page must list each heading followed by its segment's text.